Under X11, the input layer misreads the mouse in two ways. Right after the constructor warps the pointer, the reported position still lags behind the warp. And while the wheel turns, the wheel buttons appear held down between X's press and release. So a single wheel step can look like a held button or count more than once, and the first mouse motion can jump. Input should report the warped position at once, and each wheel step exactly once.

The constructor calls SDL_WarpMouse(640, 400) and then goes on to the key state without pumping events. Under X11, SDL only updates its cached mouse state once the motion event that the warp generates has been pumped. So the first PollInput probably still sees the old position, and the first delta is a spurious jump. Pumping events right after the warp makes the cached state follow it. I prefer that to seeding mouseX/mouseY by hand, because SDL then agrees with what we store.

In PollInput, buttons comes straight from SDL_GetMouseState. X reports the wheel as a press and a release, and SDL keeps those bits set in between, so the wheel looks like a held button. I mask out kWheelUpBit and kWheelDownBit and let the wheel events that PollInput drains later be the only source of wheel steps. prevButtons inherits the masked value, so edge detection stays consistent. A test should check that one wheel notch gives exactly one step, that the wheel bits never show up in buttons, and that the position just after construction is the warped one.